When voice slots load, a slot's saved hot key and its displayed text can disagree with each other. They can also differ from what the hidden hot key field produces for the same stored value. Loaded slots should end up with exactly the key and text that field would give, so registration, display and re-saving all agree.

Right now LoadVoiceSlots reads the stored TShortCut and formats it once with ShortCutToText to get hot_key_text. It then parses that text back with TextToShortCut to get hot_key. That is a single format-then-parse trip. The hidden hot key field goes further: it formats, parses and formats again. When the first trip is not stable, for example because key_names_ maps a stored code to a name that parses to a different code, the field lands somewhere else. The slot's text then describes the original value while hot_key holds the reparsed one, so the registered key and the shown text can disagree.

I'll put the field's round trip into one helper, NormaliseShortCut, which takes stored and key_names_. I'll take hot_key from it and derive hot_key_text from that normalised key, so the text always comes from the key actually used. Chaining another parse inline would work too, but a shared helper keeps the load path and the field from drifting apart. Whether the field itself should call the helper still needs a look. The zero shortcut, which is the HotKey default, should stay zero.

A test should feed a stored value whose text does not round trip on the first pass. It should check that hot_key_text equals ShortCutToText(hot_key), and that both match what the field produces.